When a new voice memo's transcript is still pending and the email goes out anyway after the wait, the mail should describe the memo as it is stored at sending time. If the user edits the text or pins the memo during the wait, those changes should appear in the email. Right now the mail can probably show an out-of-date copy.

When the wait for the transcript ends, the code mails the memo with transcriptStatus "pending" and logs "transcript still pending after 0s, emailing anyway". It probably mails the Item it held when the wait began. The test only covers two cases today. If the memo is deleted during the wait, nothing is mailed and no transcript is kept. If it is not deleted, one mail goes out. Nothing checks whether an edit made during the wait reaches that mail. I want the send to read the memo again by its id from the store, the same way the deletion case has to find out the memo is gone. I prefer that to updating the held copy from every edit path, because a new kind of edit could easily be missed there.

The test should edit the text with Store::editText and pin the memo with Store::setPinned before the loop that waits for the mail. It should then check that the mailed text is the new text and that isPinned() is true. Each edit writes its own journal line, so the expected journal size in the non-deleted case goes from 1 to 3. The deleted case stays at 2. The check that the late transcript is saved for the digest should keep passing.